The C++ sources in this part of the project are formatted inconsistently. Some switch statements put a case label and its body on one line and others put them on separate lines. Some statements run past the line width that other code keeps to. Multi-line macros have continuation backslashes padded to different columns, and trailing comments are aligned unevenly. Running the project's formatter rewrites these spots, and that noise ends up in unrelated reviews. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes.

In this file the RetCode conversion's switch has `case Kind::Bool: n = v.asInt(); break;` and `default: break;` each on a single line. The `_ver_s.push_back(t.substr(...))` call in the VER constructor runs past the column limit. The continuation backslashes in the QUELVOR_UTILS_FIELD macro are padded out to a column further right than its longest line needs. None of this affects what the code does. It only differs from what the formatter produces, probably because of a setting that disallows short case labels on one line and a fixed column limit. The same patterns show up in the value-conversion, Value, and enum-support sources, so they should be reformatted together.

I'd rather reformat mechanically with the formatter than edit by hand. Hand edits would drift again, and the goal is a tree the formatter leaves untouched. It also keeps this a pure whitespace change: the Int/Bool fallthrough in the RetCode switch stays as it is, and the Enum case still only sets `n` when `isEnumOf<RetCode>()` holds. The VER splitting loop keeps the same substr arguments. The macro bodies for the `_get_root`/`setRoot` family keep their lock and `initDefaults()` calls, and only the backslash column moves.

The main risk is something non-whitespace slipping in, such as a reordered include or a changed token inside a macro. A whitespace-insensitive comparison of each touched file should come back empty. The existing tests should pass unchanged because behaviour does not move. The useful check to add is a formatter dry-run over these sources in CI, failing if any file would be rewritten, so the inconsistency cannot creep back.